The gateway's entry point adapts the camera manager and the talk device manager for cloud signalling through two hand-written classes. The classes are identical except for the singleton they forward to. Each one reports the IDs of devices the server has not acknowledged yet and passes sync responses on. The copies can drift apart, and every new device kind would need another copy. I want one adapter that works for any device manager with the same shape. Cloud sync behaviour for cameras and talk devices must not change.

Today the anonymous namespace holds CameraSync and TalkDeviceSync. Both implement zvmg::IDeviceSyncManager. Their getUnsyncedDevices walks the map that the manager singleton returns and collects the keys into a vector of strings. Their dealSyncResp passes the address of the JsonObject to that manager's dealSyncResp. The only real difference is whether they call VideoDeviceManager::getInstance() or TalkDeviceManager::getInstance(). The connectComponents lambda creates one static instance of each.

Since the two managers share getInstance, a keyed getUnsyncedDevices and a pointer-taking dealSyncResp, I can make a class template parameterised on the manager type. A runtime parameter would be the other option: a pointer to the manager, or a pair of std::function members. That would need each manager to share a base class or need wiring at construction. The template uses duck typing at compile time and costs nothing. One point to watch is that the camera side's map values were named record and the talk side's device. That only matters if the value types differ. A structured binding that ignores the value works for any map-like range whose key converts to std::string, so the template should compile for both. Overload ambiguity in either dealSyncResp still needs checking.

At the use site the two statics become DeviceSync<zvmg::VideoDeviceManager> and DeviceSync<zvmg::TalkDeviceManager>. I keep the same names, cameraSync and talkDeviceSync, so the code that registers them with signalling stays the same. No behaviour changes. An existing cloud sync test, or a simple check that unsynced IDs from both managers still reach the signalling layer, would pin that down.